The header contract for the LYRSSO ticket library leaves things out. It says Sign and Verify may run concurrently after LYRSSO_Init has returned. It does not say what they return before the first Init, or whether calling Init again from another thread is allowed. It says nothing about who owns caller strings and memory, and does not say which documented error codes can actually occur. Integrators need these answers to write correct callers and error handling.

Right now the header's top comment promises only that Sign and Verify are usable in any number of threads after LYRSSO_Init returns. A caller racing Init against its first Sign cannot tell from it what happens. Nor can a caller tell whether a second Init from another thread is legal. I want to state this explicitly. Until the first Init has finished, Sign and Verify return -200 and -300, the not-initialised codes. A repeated Init returns at once and never disturbs calls already running. That matches the existing wording that "later calls change nothing." I should still check the implementation to confirm the init flag is published in a way that backs this promise. I also want to say that caller texts are only read, and that the library allocates nothing and keeps no caller pointer. That settles lifetime questions without callers having to read the source.

Second, the Sign error list reserves -210 and -211 for digest failures, which probably come from allocation. This build allocates nothing, so those codes are never returned. -220 and -230 are guards that valid arguments cannot reach, and the same holds for -320, -330 and -331 on the Verify side. I'll note this beside the Sign section instead of deleting the constants, so the ABI and numbering stay stable. docs/lyrsso.md probably needs the same wording. Tests should pin down three things: -200 and -300 before Init, repeated Init as a no-op under concurrent Sign and Verify, and no caller-buffer writes.